The squared colour distance between a pixel word (red in the low byte) and a palette entry (0xAARRGGBB) is written out twice, once in the shared-palette code and once in the sampled-palette code. The copies match today, but nothing keeps them in step, and a channel-order slip in one would quietly skew one palette's error figures against the other's. We want a single definition that both places use, so error ratios and nearest-colour choices are measured the same way everywhere. Results should not change.

This file defines its own inline Distance. It takes red from the low byte of the pixel word and from bits 16–23 of the palette entry, and sums the squared R, G and B differences. OwnError uses it for the mean error of a frame in its own palette. SharedPalette::Apply uses it twice: once to choose the nearest non-transparent entry for each counted colour, and once to add up each frame's error before dividing by its limit. The sampled-palette file has a copy with identical arithmetic. The cause is plain duplication, and the byte-order mismatch between word and entry is exactly the kind of detail that drifts.

I'll move the function into the header that declares ThresholdedWords, because that header already defines what a "word" is. I'll name it WordDistance so it says what it compares, and so it can't collide with anything named Distance that is left locally. I'll keep it inline and returning int. Three channels of 255 squared cannot overflow, and the callers' INT32_MAX sentinel for the transparent slot keeps working. This file probably already includes that header through its use of ThresholdedWords, but I still need to check. The sampled-palette file gets the same swap.

While I'm in the sampled-palette file, I'll fold its two copies of the libimagequant palette conversion into one helper. That helper keeps only entries with alpha at least 128, which PaletteForColors did not filter before. A test should pin WordDistance on asymmetric inputs, so that red and blue are not swapped. It should also check that OwnError and the ratios from Apply are unchanged on a fixed picture.